The schema comparison used by the migration tests can call an upgraded database identical to a freshly created one even when a table's CREATE TABLE statement differs, for example a CHECK constraint that still lacks a value. It should report such differences, while ignoring formatting-only differences such as blanks.

Today `schema_diff` reports missing or extra tables and columns, column order, per-column declarations, and index differences. A table-level constraint probably does not show up in any of those. The old NoteEntity CHECK that lacks 'interaction' is the case I care about. A database that skipped or half-finished `widen_note_entity` could therefore pass as matching the fresh schema. I want to compare the whole stored CREATE TABLE text per table and emit "definition T" when it differs. I'm documenting that line next to the other messages so callers know the vocabulary.

Raw text comparison would be too strict. Identical definitions can be written with different spacing or line breaks, so I compare with blanks set aside. Anything beyond whitespace still counts, so quoting differences will flag. I still need to check that `snapshot_schema` captures each table's SQL text in `SchemaSnapshot`. I also want to confirm that a rename through `ALTER TABLE` leaves that text in a comparable form.

This ties in with the migration work. `widen_note_entity` and `widen_interaction` now copy only the columns a table really has, so older layouts can be upgraded and then compared against a fresh build. Tests should pin down three things: a narrow-CHECK NoteEntity yields "definition NoteEntity"; after migration that line is gone; and whitespace-only differences produce nothing.